Saves, checkpoints, text exports and the platform's one-shot write helper each replace a file in their own way. Each builds its own "<path>.part", writes it, syncs it and renames it, and they differ in the details. The AtomicFile save writer manages its own descriptor and part path. Exports do the same separately. I want all of them to share one writer with the same guarantees: symbolic links are followed, special files are refused, the temporary is synced and renamed, and the folder is synced. That way a replaced file behaves the same whichever feature wrote it.

Today AtomicFile holds path_, part_, a raw fd_ and a committed_ flag. It has a hand-written destructor that removes the part file when commit never ran, and a free helper, part_path_of, that builds "<path>.part". ExportFile duplicates this. It checks platform::file_kind, calls create_part_file, loops over ::write with EINTR handling, and unlinks in discard(). The platform header separately offers flush_file_to_disk, replace_file and write_file_replacing. These are three copies of one protocol, and the rules for links and special files drift between them. The current part-file creation does not follow a symbolic link. So a save to a linked path probably replaces the link itself rather than the file it names.

I'll move AtomicFile onto platform::ReplacingFile. It becomes a thin 8 KiB buffer over file_, constructed from an already-created ReplacingFile. The destructor can be defaulted, because dropping the owned file removes the temporary. part_path() forwards to file_.part(), which now sits beside the link's target rather than beside the link. part_path_of goes away. Any caller that used it needs a look, probably switching to part_path(). Saves and checkpoints ask for missing parent folders to be created. Exports keep requiring their folder to exist. That is the one policy difference, so the writer takes it as a parameter instead of each caller owning a separate copy.

Tests should pin down several things. A save through a symlink must replace the target and leave the link in place. A directory or FIFO at the path, or at the temporary, must be refused with nothing created. Dropping the writer before commit must leave no part file. A save into a missing folder must create that folder. The earlier file must stay whole until commit succeeds.